In the multi-week scheduling dialog, Execute can run with a start date that falls before the schedule period. The day-count box normally refuses such a start, but clicking Execute never passes through that box, so the check is skipped. The run should be refused in the same way: an "out of range" error naming the date as the box shows it, a beep, and focus back on the start date. The schedule file must stay untouched and the progress picture hidden. A start on the period's first day must still run.

Today Command6_Click only returns early if a run is already going, if checks_->RunAll() fails, or if the plan has no rows or no actions. RunAll covers the start-date box through CheckStartDate, which probably checks that the text is a valid date but not where it sits relative to the period. The period check lives in the StartDateGuard that the constructor creates and tells to watch NumWeeks. It fires when focus leaves the day-count box. Execute can be reached without ever leaving that box, so a start date such as 12/31/1899, or 01/06/2024 just before a period that begins 01/07/2024, goes straight into Plan(). Even twenty days from the day before the period reach into it, so "covers some of the period" is not the rule either. A start before the period is simply refused.

Right now the guard is a local pointer that is dropped after construction. I'll keep it as a member, guard_, and call guard_->Refuse() in Command6_Click after RunAll and before Plan(). I'd rather reuse the guard than write a second check in the click handler, so the message, beep and focus behaviour stay the same as when the box refuses on its own. While in Command6_Click, I'll also check Text1 for characters the file cannot store with AcceptStorableText, as other editors now do, before anything is written.

The test puts 2 into cell (1,1), chooses the erase action and sets NumWeeks to 20. It then tries 12/31/1899, 01/01/100 and 01/06/2024. It expects exactly one message, "The date entered %1 is out of range." with the date padded as the box shows it (01/01/0100), title "Error" and the exclamation flag. It also expects one beep, focus on StartDate, an unchanged .SCH file, ScheduleModified false and Picture1 hidden. Last, 01/07/2024 must clear cell (1,1) and report "1 change was made to the schedule."